The CLI prints JSON for wired M-Bus slaves and records, but it has no JSON form for a wireless meter heard on the radio. Decoding a single wireless datagram and listening live both need one shared, stable meter object with fixed field order, so their output is consistent and scriptable.

The shared JSON helpers in the cli namespace already cover records (recordJson, recordsJson) and wired slaves (slaveJson). A TSlave_wMBus has no equivalent. The new wireless decode path and the listen command both need to print a meter, so I add one helper next to the others rather than building the object twice. I keep the struct's own field names, including the odd "Cripted", so the JSON mirrors the engine. I use ordered_json with an initializer list so the key order is fixed: Message_Type, the LLA fields, the ALA fields, then RSSI and Cripted.

The header declares the helper and now needs the wireless include. The declaration's comment says addresses are signed 32-bit numbers, which matches how the struct fields come through. Tests should pin down the exact key order, ALA_Manu_str, ALA_Address, a negative RSSI, and Cripted flipping to false once a key is supplied.